The smooth (bilinear) stretched blit's ALPHA path runs no wider than SSE2, even on hardware with AVX2. We want the alpha-blended row forms to use AVX2 when it is available, producing pixels identical to the portable rows, so large scaled alpha blits run faster.

Right now DrawStretched picks the per-row function with a simple choice: Sse2SmoothRow when useSse2 holds, otherwise PortableSmoothRow. The SSE2 row handles ALPHA itself and hands the other forms to the portable code, so an AVX2 machine gets nothing extra for ALPHA. I plan an Avx2SmoothRow that does ALPHA eight pixels per step and treats the other forms as Sse2SmoothRow does. DrawStretched then needs a three-way choice on isa, with AVX2 checked first. A wider gather-style kernel probably wants to know the source row width, to keep loads near the row's end in bounds. So SmoothRow gains a width field, and src.width is passed at the call site, along with any other place that builds a SmoothRow.

Tests must pin down exact equality with the portable rows for both ALPHA and ALPHA_OPACITY, skipping AVX2 on hardware without it. Rows whose samples are fully transparent, which leave the destination untouched, need coverage as well. The SimdRowsMatchPortable loop should also run the alpha ops.